Every export waits for the disk at the end, and the wait covers the whole file system, including other programs' unwritten data. That makes occasional exports slow for no gain. By default an export should not wait. With --sync, the exported files and their names should be made durable, and nothing else.

Today RunBatchExport builds its options positionally as sync off, manyFiles on, with the queued writer as sink. It then always calls SyncFolder for every folder written into. The header says SyncFolder makes everything written on the folder's file system durable, so each batch pays for a flush of unrelated data. The single-file path in RunExport has the same unconditional SyncFolder.

I will make the wait depend on info.sync. I pass a new syncData flag through CFileWriteOptions and switch to designated initializers so the fields stay readable. With syncData set, each file's data is synced on the writer thread before its rename, so the cost overlaps with drawing the next symbol. The folder loop then syncs only the folders' entries, and it does nothing when --sync is absent. Keeping the file-system-wide flush would still wait on other programs.

SyncFolder must be changed to sync just the folder, and the empty folder still maps to ".". RunExport gets the same treatment. A test should check that a syncData write hitting EIO neither names a new file nor replaces the old one, and that SyncFolder still reports EIO.